The result window shows the seating after a draw, but it can only be read on the screen. Organisers want two more things from it. First, they want to print the seating or save it as a PDF, so it can be pinned up in the room. Second, they want a full-screen view for a projector or TV. That view should show only the tables and names, with the names large enough to read from across the room and never cut off with "…".

Both commands belong in the bottom bar next to the existing buttons. The large view should switch on and off with F11 and also end with Esc. Other parts of the program should be able to add their own commands to the bar.

Today the bottom bar holds the three design buttons, "Beenden", "Spieler neu mischen." and "Namen löschen". Their positions are set from a formula around the centre in buttonsPlatzieren. The "Neue Partner" check box is placed by a separate neuePartnerPlatzieren, 15 pixels right of "Namen löschen", at its size hint. That rule handles exactly one extra control and has no fallback. If I add "Drucken", "Großanzeige" and possibly more commands from elsewhere, they would run off the right edge of a narrow bar. So I want to replace that one-off rule with a group object, m_gruppe. The group takes any number of widgets and lays them out in a preferred span right of the buttons, bounded by the bar width minus a small margin. If that span is too narrow, it uses a fallback span left of "Beenden". The three design buttons keep their formula untouched. leistenbefehlHinzufuegen reparents a widget into the bar, adds it to the group and re-lays the bar, so other code can plug commands in.

For printing I don't want this window to depend on the printing code directly. Instead I'll keep a process-wide callback, Tischdruck, set through setTischdruck. The "Drucken" button is enabled only while a callback is set. Setting one later walks the open windows and updates their buttons. druckenKlick passes the displayed seating to the callback, along with whether it is a double seating for the current game mode. That check is why the options header is needed. The printer helper elsewhere grows a way to print with a given page layout and a custom PDF dialog title; the callback will probably use it.

The large display is the bigger part. Reusing the normal anordnen would keep the design proportions and the one-line, elided names, which is exactly what fails on a projector. So grossAnordnen hands the whole window, minus kRand, to a separate layout routine, tischeAnordnen. Font sizes range from a minimum of a twenty-fifth of the height, rounded up, to a maximum of a sixteenth. First it tries with captions. If the layout doesn't fit, it drops the captions and puts the table numbers into the pictures instead. Labels switch into wrap mode, so NamensLabel needs setUmbruch. sichtbareZeilen then returns either the single elided line or the name broken by namenszeilen. paintEvent sizes the plate to the widest line and centres the block of lines vertically. sichtbarerText joins the lines so existing callers still get one string.

Toggling is done by grossanzeigeSetzen. It remembers the previous window state, goes fullscreen, hides the bar, and enables an Esc shortcut only while the large view is on. That way Esc keeps doing nothing in normal mode, which the existing escape test relies on. On leaving, I restore the state, show the titles again and reset the picture numbers. That reset is the same rule grossAnordnen applies with captions shown: a number only when the design has a container. zeigen forces the large view off before a new seating appears. anordnen diverts to grossAnordnen while the large view is active.

There are some edge cases. A label whose wrapped lines exceed its height will still overflow, so the layout routine has to size the fields correctly. Single-line text keeps the plate-centred drawing so the normal view looks unchanged. A window created before setTischdruck is called must still get its button enabled later.

Tests should cover several things. For every table count at widths 800, 1024 and 1366, with and without an added check box, the group commands must be whole, separate and inside the bar, and they must sit right of the buttons at 1024 pixels and wider. In the large display, names must be whole and at least a twenty-fifth of the height. Printing must produce the page. The escape test must also confirm that the large view stays off.